The art generator writes the Windows icon only as 16-colour resource data. A Linux desktop's icon theme needs the same die as ordinary image files at the usual sizes, with smooth edges and transparency. These files should be regenerated byte-for-byte identical on every run, like the rest of the artwork.

This header declares the byte-level encoders for sound, music, AVI and the icon resource pieces, meaning the palettised icon image and the icon group. Nothing here holds a full-colour picture with alpha, and nothing writes PNG. The desktop icons are meant to be smoothed, each pixel the mean of its samples with partial coverage as alpha, so the existing encoders cannot carry them. I add a plain image struct with width, height and top-down straight-alpha RGBA bytes, and an 8-bit RGBA PNG encoder beside the others. The struct lives here so the artwork code can return it and the generator can pass it on.

The encoder must write no metadata such as a time chunk, gamma or text, so the output depends only on the pixels. That matches the generator's promise of identical bytes on every run. It probably also needs its own CRC and zlib/deflate output, and the deflate output has to be deterministic too. The generator loops over sizes 16 to 512 and writes each as a PNG. Tests should check the signature and that the IHDR chunk has the right width, height, bit depth 8 and colour type 6. They should decode a small image back to its exact RGBA, and encode the same image twice to get identical bytes.